When a global hot key cannot be registered on X11, the hot key box gives no reason. The combination just quietly disappears. A user can't tell whether another program holds the combination, whether this program already uses it, whether the key has no keysym on this keyboard, or whether the combination needs a modifier. The Super key also can't be part of a hot key at all. The box should show why a combination was refused, with the full text available where the box is too narrow, and Super should work as a modifier alongside Shift, Ctrl and Alt.

Today `Register` in the X11 implementation returns a bare `false` in several places. It does so for a null receiver, for a virtual key with no keysym, presumably for a keysym that maps to no keycode, for a combination this process already grabbed, and for the case where the server refused one of the lock variants because another client holds it. The caller can't tell these apart, so `TToviHotKey::RegisterKey` just clears the key. `ModifierMask` only knows bits 1, 2 and 4 (Alt, Ctrl, Shift), so there is no way to express Super.

I'll keep `Register` returning a bool and add a `LastRefusal()` query on the interface. I'm not changing the return type, because every implementation and caller already uses the bool. The X11 class stores a `refusal_` member, and a small `Refuse(why)` helper sets it and returns false, so each early exit stays one line. At the top of `Register` I default `refusal_` to NoSuchKey. That way the keysym and keycode exits, which keep their plain `return false`, report the right reason without being touched. A null receiver reports Refused, the duplicate check against `grabs_` reports TakenHere, and the BadAccess path reports TakenElsewhere after ungrabbing the variants it did get. Success resets the value to None. The needs-a-modifier case never reaches the platform: `RegisterKey` sets it itself when `UsableSystemWide` fails on a non-zero key. An empty combination stays refused without a reason.

For Super I map bit 8 to `XCB_MOD_MASK_4`, which is where desktop keymaps put it. That saves walking the modifier map to find it. On the Qt side, Super arrives as `MetaModifier`, so the box has to treat Meta and the Super keys as modifiers and map them to `scSuper`. Other pieces have to follow. The `GlobalHotKeys` interface needs the `HotKeyRefusal` enum and the virtual `LastRefusal`. `TToviHotKey` needs to remember the refused combination and the reason. The hot key box needs to put the reason text in its placeholder and tooltip, and clear it when the key is cleared. The fake in the tests also needs to track the refusal. Other platform implementations probably need a `LastRefusal` too, and that still needs a look.

Tests should establish the following with the fake: a combination held elsewhere is refused as TakenElsewhere, a second grab of one already held here is refused as TakenHere, and a later successful `Register` reports None again. They should also check that a typing key without a modifier yields NeedsModifier with the combination kept as `RefusedHotKey`, and that an empty key yields None with a refused key of 0.